The new tierspin filter, which makes rotated series of copies of the selected paths across layers, has no benchmark, unlike weightclamp and tintshake. Its cost per Go should be measured the same way, without the document growing past a size a real user would have.

The benchmark file runs each filter through RunRepeated with a scripted list of UserActions. BM_Weightclamp and BM_Tintshake are registered with Args of 1000 and 10000 in milliseconds. Tierspin differs because it leaves the selected paths alone and adds new ones. So each Go feeds the next one a bigger document, and an open-ended iteration count would mostly measure a document that keeps swelling. I choose a setting the filter ships with: seven copies, each turned about its centre with radius and shifts, copy k put on layer k. I turn preview off with SetChecked(3, 0) so the dialog doesn't redraw on every change. SelectEntry(31, 4) and SelectEntry(36, 1) probably pick the centre mode and the layer option. Those item numbers still need checking against the tierspin dialog.

To keep the document bounded, I use a single Arg of 100 and fix Iterations at 10, rather than letting the library pick the count. A comment above the function records why the count is fixed, so that nobody later "evens it out" with the other benchmarks. The benchmark names the filter only by the string "tierspin", so it compiles without plugins/tierspin/tierspin.h being reachable from this file, and the two filters' headers now share the series dialog item constants. Beyond that, the benchmark only has to run cleanly. The conformance tests in the deliverable table cover correctness.